Golden-cell checks for the readers are scattered across the per-format test files. Each one builds case paths by hand, keeps its own hard-coded list of case folders or corpus files, and compares against a cells file on disk. Some tests even write expected text to a temporary file just to compare it. Adding a case means editing a C++ list, and lists drift out of step with the data folders. I want the golden-cell helper to be shared test support. Tests should name a case by format and case name, and expected text should compare directly from memory, so that golden cases are found and checked in one consistent way.

Right now each reader test reaches its data through `test::dataFolder(format)`, appends folder and file names, and calls `test::compareWithCells(workbook, path)` with a cells file. The xls, dbf and csv tests each carry a loop over hand-picked names: `MadeTablesGiveTheCellsWrittenDown`, `CorpusFilesGiveTheCellsWrittenDown`, and the corpus list in the BIFF reader test that derives `.cells.txt` names by cutting four characters off each file name. `problemsWith` goes further. It creates a `TempDir`, writes the expected text to `cells.txt`, and passes that path back in only because the comparer takes a path.

I am moving the helper under `tests/support` beside `temp_dir.h`, so the include becomes `tests/support/golden_cells.h`. I still need to check the test target's include directories for that. Case lookup becomes `test::goldenCase(format, name)`, which carries the input path and the expected dump. Comparison splits into `compareWithDump` for a loaded dump and `compareWithDumpText` for a literal string, so `problemsWith` collapses to one call with no temporary folder. I prefer this over keeping `compareWithCells` next to it, because then every case has one shape and one loader.

The hand-written loops go away. Their cases should be covered by one data-driven run over the golden folders instead. Before I delete them I still need to confirm that this run reaches every name they listed, including the xls corpus files with upper-case `.XLS` extensions. The csv loop picked `input.txt` or `input.csv` depending on which one exists, so the case lookup must resolve the input whatever its extension. The dbf memo case needs its memo file to stay next to the input. `MemoFieldsWithoutTheirMemoFileAreEmpty` copies only the `.dbf` on purpose. The old LibreOffice typed_cells test also compared `sheets.txt` names and visibility and checked that listing sheets did not load them. That `isLoaded` check needs a look so it isn't lost. `SheetKindsAndVisibilityComeFromTheFile` stays, but I haven't confirmed it asserts the same thing.

The tests that keep using specific inputs switch to `goldenCase(...).input`: number formats, truncated compound files, overrunning directory entries, hostile dbf headers, and the bare Workbook stream. The bare-stream test should still show that a container-less stream gives exactly `golden.dump()`. The long-text part of the BIFF corpus test remains as it is.